Values in the service's SQL are quoted once, as plain text, by one fixed rule: single quotes and backslashes are doubled, whatever the session reading the statement expects. A server whose session treats backslashes differently, or a session that changes after a reconnect, can then read a value other than the one meant. This matters for the queue lease's fenced updates and inserts, which compare the copy's name and the queue's name. Each value should be quoted for the session the statement actually runs on, reconnects included.

Today `SqlQuoted` returns a finished `platform::String`: it wraps the value in quotes after `SqlLiteral` doubles every `'` and `\`. In the lease code, `QueueLiteral`, `FQuotedCopy` and `HeldCondition` join these strings into `UPDATE vx26_lease ...` and `INSERT IGNORE` statements long before any connection sees them. That is the cause. The escaping is fixed while the statement is built, but only the session knows how it reads a literal, and `TStateConnection` can reconnect and retry the same statement on a new session.

So I am making the SQL a structured `TSqlText`. It keeps plain-text pieces apart from value pieces and renders the whole statement only in `For(connection)`, through the connection's own `StringLiteral`, connecting first if needed. `QuoteForEachSession` turns on `MySQL.CheckBackslashes` so the connection checks how its session treats backslashes. I could escape smarter at build time instead, but that still guesses the session ahead of time, so I set it aside. In this file, `Fenced`, `InsertHeld`, `HeldCondition` and `QueueLiteral` move to `TSqlText`. `Fenced` builds its empty alternative as a `TSqlText()`, so the type needs `empty()` and concatenation with `u"..."` literals. I still need to check both of those in the header.

Edge cases. An empty plain text makes no piece. Plain pieces next to each other merge, so `empty()` stays meaningful. Value pieces never merge. The callers also have to move: `TStateConnection::Execute` and `Rows`, the form's `ExecuteSQL` and `OpenQuery`, and the job-state helpers. A test should quote a value containing both `'` and `\` on sessions with and without `NO_BACKSLASH_ESCAPES`. It should also run a lease update for a copy name with a quote, across a reconnect.